Connected-component labelling of the binary mask is slower than it should be on large page images. Every dark pixel triggers several disjoint-set root lookups in the first pass, and one more in the second pass, even though most pixels sit inside long runs that all share one provisional label. I want the labelling to be noticeably cheaper on big scans, while the output stays exactly the same: the same label image, the same components numbered in order of first appearance, and the same areas and bounding boxes.

Today the first pass of LabelComponents looks at the four already-visited neighbours of each dark pixel: left, upper-left, up and upper-right. It calls sets.Find on every non-zero one, folds them into two candidates a and b, and then makes a set, reuses a label, or unites. That is up to four Find calls per dark pixel, plus a Unite whenever a and b are both non-zero and differ. The second pass then calls Find again for every dark pixel to map its root to a component id. Almost all of that work is redundant, because neighbouring labels are already known to share a tree.

The geometry makes this clear. Under 8-connectivity, left, upper-left and up all touch each other, and up also touches upper-right. So if up is dark, all four neighbours already belong to one tree, and any of their raw labels is a valid provisional label. No Find and no Unite are needed. If up is paper, left and upper-left are still in one tree, and only that group and upper-right can be in different trees, so at most one Unite is needed. I pick near as left, falling back to upper and then upper-left. I label with near when up is set, unite near with upRight when both exist, take whichever one exists otherwise, and make a new set only when all four are paper. The stored labels are then no longer roots, which is harmless because the second pass resolves every label with Find anyway. I rely on an inductive invariant here: adjacent dark pixels already labelled are in the same tree. That holds because each pixel joins its near group, and whenever up is paper it also unites with upper-right.

Two assumptions need checking in the disjoint-set code. The first pass now passes non-root labels to Unite, so Unite must find roots itself. It may also be called on two labels that already share a root, which the old a == b check used to filter out. I will confirm both before relying on them. MakeSet must also keep returning non-zero ids, since 0 means paper.

For the second pass, I keep the last provisional label and its component id for each row and call Find only when the label changes. Because no unions happen in this pass, caching across paper gaps within a row is correct. Resetting lastLabel at each row start keeps the logic simple. Numbering by first appearance is unchanged, since a new component is still created at the first pixel whose root has no id.

Tests should compare the result against a straightforward flood-fill reference on random masks of various densities. They should also cover shapes that stress merging: a U whose arms meet late, diagonal and anti-diagonal staircases that connect only through upper-right, comb patterns, and pixels at x = 0 and x = w - 1. Single-row and single-column images belong in the set too. The tests must pin down the label image, component order, area and bounding boxes exactly.